Script text is cut to the usable line length (kLongText) at a raw byte count, so a multibyte UTF-8 character that straddles the limit gets split, leaving a broken byte at the end. The cut should drop that whole character instead. Text that is not UTF-8 should still be cut exactly at the limit.

In the evaluator, three places cap text at kLongText by plain byte count. arg_node_set_value takes value.substr(0, kLongText). The variable branch of eval_one resizes t->text when it runs past the limit. ident_eval_text splits substr(lead, kLongText). Each can end in the middle of a UTF-8 sequence. The same pattern appears in the exec, condition, ident_finish, variable store and reindent code. The string list already moves to utf8_cut_length. I want one script-level helper for this: script_cut for strings being trimmed in place, and script_cut_length for views. Then every site agrees and no site does its own resize.

In ident_eval_text the offset has to come off first. I take the body from lead and measure the cut on that body, not on the whole text. Otherwise the limit is reckoned from the wrong place. Edge cases: a character that ends exactly on the limit is kept, one that would cross it is dropped whole, and invalid bytes are cut at the limit. Tests should pin all three, using a two-byte character placed just before and just across the boundary.